When the game is copied into Program Files (or Program Files (x86)) without using the installer, it is treated like an unpacked zip and tries to write its data beside the executable. An administrator's run then succeeds in writing into the programs folder. A game sitting in either programs folder should count as installed and never write there, whether or not the uninstaller is present.

Right now GetInstalledAssetDirectory decides "installed" only by whether the uninstaller file sits in executableDirectory. Without it, the function returns nullopt and the game behaves as a portable copy. That breaks when someone copies or extracts the game under Program Files by hand. For a normal user the writes probably just fail. For an administrator they succeed and leave files in the programs folder. The location itself is a better signal, so I treat a directory under FOLDERID_ProgramFiles or FOLDERID_ProgramFilesX86 as installed too, alongside the uninstaller check, through the existing KnownFolder helper.

For the containment test I write a small IsInside helper rather than comparing paths with std::filesystem operators. Those compare case-sensitively, while Windows paths do not. I normalise both paths and append a trailing separator to the folder so that "Program Files Extra" isn't mistaken for a child. Then I do a case-insensitive prefix compare with CompareStringOrdinal. An empty folder, which KnownFolder may return on failure, must never match. Tests should cover differing case, the sibling-prefix case, an empty folder, and a path outside both folders with no uninstaller still returning nullopt.